When a cascading menu's parent ends exactly at the screen's right edge, its child submenu would open starting at that edge, which puts it off-screen. The child should open on the left of the parent instead. When the child is also placed at the bottom edge, it should move up so that it ends at that edge. The aim is that cascades near the screen's edges stay visible and usable.

The cascade scenario already covers a parent that passes the right edge by one: its child opens left of the parent, at exactX + 1 - expectedWidth. What it does not cover is the boundary case where the parent's right side sits exactly at the screen width. There the child's natural start is the edge itself. A comparison that only flips the child when its start goes past the edge would leave the child starting at the edge and entirely off-screen. The placement check probably needs to treat starting at the edge as not fitting. I still need to look at the placement code to confirm which comparison it uses.

To pin this down I open a menu at screen - 120 with width 120 and point at its first entry. I then expect the child's x to be screen - 120 - expectedWidth. Next I hide the child and call popupChildPld directly with both the screen width and the screen height as the position. The child should end flush at the bottom, with y equal to screenH - height, and should still open left of the parent. Two other files get matching tests: a menubar menu against the edges and a right-press popup near the right edge. Each checks that the child's real window lies on the screen.